If the analyzer's cable is pulled while a reference cell scan's data is downloading, the lost link is not always noticed. The port can report a read error rather than a resource error. Losing the link mid-download should be treated like losing it mid-scan: reconnect, then ask again for the whole download. A test should cover this.

At present, SerialInterface::portError reports a lost connection only for ResourceError, DeviceNotFoundError and PermissionError on an open port. When the device hangs up while data is streaming in, the port can say it is readable and then return nothing. That shows up as a ReadError, which is ignored, so the session never learns the link is gone and the download stalls. I am adding ReadError to the errors that count as a lost link. The existing guards on open and lostReported still make sure it is reported only once. I am doing this in the error handler rather than adding a separate stall timeout.

In the scan test, a "link lost in the download" row using the simulator's "drcsd" fault should expect a single start, because the scan itself does not rerun and only the download is requested again in full. The header comment should say that. The SRDA lost-link wait now prints what the simulator heard and the row count, so that a timeout there can be diagnosed.